When streams are copied without re-encoding, the recording duration limit is ignored: packets keep being written after the requested time has passed. Copied streams should stop at the recording time, the same way encoded streams do, so that output files have the requested length when using stream copy.

Right now copyPacket forwards every packet to each consumer that is a stream copy and lies in the current segment. It drops packets before opt_.StartTime and non-key frames until the first key frame. Nothing compares the packet time against opt_.RecordingTime, so a copied stream runs to the end of the input. My fix is to check, when RecordingTime is not INT64_MAX, whether ist.Pts minus StartTime has reached or passed RecordingTime. If it has, I mark the output stream Done and skip the packet, and from then on copyPacket skips any ost that is Done. Using a per-stream Done flag instead of just dropping packets lets chooseStream stop choosing that output as well, so the scheduler skips it like an input at Eof or NoPacket and does not keep pulling input for a finished stream.

The bound matters: a packet at exactly StartTime + RecordingTime gets cut, so the limit is exclusive. I still need to check that Done exists on TOutputStream, starts out false, and that the encode path either sets it or at least does not conflict with it. Tests should copy a longer input with a duration limit and check that the last copied packet falls before the limit, that no packet at the boundary is written, and that the program finishes instead of looping.